When the embedded browser in the web dialog is sent to an address it cannot load, such as an unreachable server, the engine ends up on a blank page. The dialog then reports "about:blank" as the current location and hands that back as its result. The user loses the address they typed. The dialog should keep showing and returning the address that was asked for, until another page actually loads.

Right now `navigate` sets `navigated_` and calls `LoadURL`, and that's all. `locationUrl` just returns the engine's `GetCurrentURL`. If a load fails, the engine reports navigation to "about:blank". `onNavigated` reacts to that as if it were any other page: it reports the command state and the title. So the address that reaches the dialog is the blank page, not the one the user asked for. I could try to hook an error event. But the failure already arrives as a navigated event for about:blank, so the simplest reliable signal is already there.

I'll remember the requested address in `navigate` and clear any earlier failure there. In `onNavigated`, a blank URL counts as a failure only when something was requested and that request was not itself about:blank. Asking for about:blank on purpose must still show about:blank. Either way, the pending request is cleared, so a later blank page, such as one from history, isn't blamed on it. `locationUrl` prefers the failed address while one is set. Both members go in the header. The test should wait until the engine is no longer busy after the unreachable navigation, and then check that `resultUrl` still equals the unreachable address.